Font previews in the window stall whenever a long family list is being read. Each preview asks where its face's file lives, and that question waits for the busy reader. Previews should find their face at once, even while a list read is still running, including faces the main connection has just added.

Right now `face_location` runs its single-row query through `with_reader`. That takes the shared reader connection under `reader_mutex_`. The font scheme calls it for every preview on the window's thread. While a long family list holds the reader, every preview lookup queues behind it. The lookup needs neither the memory map nor the large cache the reader is set up with. So I give it a small read-only connection of its own, `lookup_`, opened in `Db::open` with a busy timeout and guarded by its own `lookup_mutex_`.

Opening it can fail, and then `lookup_.raw()` is null. In that case the lookup falls back to `with_reader`, so it still works. `release_memory` should also cover this connection, but only with `PRAGMA shrink_memory`, since it has no map to drop. The header comment has to describe the new path. A test should hold the reader open in another thread and check that `face_location` still answers, for a face added through the main connection.